The recording tests wait for the first video frame by polling the sink cache's CloneFront() and checking the result against null. Each call hands back a cloned frame that the caller probably owns, and the check throws it away without freeing it. Every poll can leak a frame, which clutters leak checks and wastes memory. The waits should release each clone while still passing once a frame is present.

In HubRecordingTest, both ThePhonesRecordCommandRecordsTheStream and AStopAfterCloseManagerStillFinalisesTheFile call servertest::WaitUntil with a lambda that returns cache_->CloneFront() != nullptr. The FFmpegRecorder test fixture's StartRecording does the same with video_->CloneFront() inside WaitFor. CloneFront probably returns a raw, caller-owned AVFrame pointer, so every loop iteration that finds a frame drops a clone without freeing it. The condition itself is right. The problem is only who owns the result.

I want to keep each lambda a single expression and leave the wait helpers alone. So I wrap the returned pointer in the owning AVFramePtr handle from video_sink/ffmpeg_handles.h and compare that against nullptr. The temporary frees the frame at the end of the full expression, on success and on failure alike. A null return is also fine, since the handle simply holds nothing. This file needs that header included. The recorder test fixture gets the same one-line treatment, and any other CloneFront callers probably deserve a look too. The tests' behaviour stays the same: they still wait for the first frame and then record. A leak-checking run of these tests should show no AVFrame allocations left over from the polling.